The vocabulary check source does not match what the project's formatter produces. The FieldNames constructor and the "is empty"/"are empty" error in word() are wrapped by hand. Running the formatter should leave the file unchanged, so formatting noise stays out of later reviews.

Today the FieldNames constructor splits its ternary, Nouns → LineKind::Noun or else verbFileLineKind(count), over two lines, though it fits on one. In VocabularyCheck::word, the sink call for empty fields breaks inside the string concatenation after names.of(fields.empty) plus. The formatter instead wants the initializer on one line. It also wants the sink call broken after Severity::Error, with the whole message expression on the next line. I could fence these spots off from the formatter, but that only hides the drift. Reflowing them to what the formatter produces is simpler and keeps the tool usable on the whole file.

This is layout only. The initializer list keeps m_kind ahead of m_named, which reads layoutOf(m_kind), and the message text and the singular/plural choice on fields.emptyCount == 1 stay as they are. No new test is needed. The existing checks on the empty-field messages should still pass unchanged, and a formatter run over the file should report nothing.